The raw file size test source no longer matches what the project's formatter produces. A few spots are hand-wrapped differently from the formatter's layout: the push of each planted file, the 22-byte end-of-archive record in the nested-archive test, and the "extension chain that loops" case in the compound-header test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the current changes to how raw windows are read. The file should be in the formatter's layout, and no test data or behaviour should change.

Three places in the test file are laid out by hand rather than in the formatter's style. In PlantedFiles, the push_back of each planted file puts the name and type on the call line and breaks the vector's iterator pair partway through. In AnEndRecordOfAnArchiveInsideDoesNotEndTheOuterOne, the record array packs its 22 initializers into three dense rows. In InconsistentCompoundHeadersGiveNoLength, the "extension chain that loops" entry opens its lambda on the same line as the label. None of this is wrong, but the formatter wants it differently, so each formatting pass over the project touches this file.

I will take the formatter's output as it is. The push_back moves its braced argument onto its own lines and keeps the two iterator expressions whole. The record array goes to one initializer per line. The lambda moves to its own line under the label. The long record list could be kept compact by building it another way or by turning formatting off around it. Both choices would mean changing how the test expresses its data or leaving an exception in the file, just to avoid vertical length. Taking the formatter's layout keeps the test readable and stops the file from changing again on the next pass.

Nothing about meaning should change. The record must still have exactly 22 entries in the same order: 'P', 'K', 5, 6, twelve zeros, the three low bytes of `at`, then 0, 3, 0. Each planted file's bytes must still span from `first` to `first + size`. The lambda body keeps the same put32 calls with the same offsets and values. I will check these by eye after formatting, because a dropped or moved element in the record would quietly break the nested-archive case.

No new test is needed. The existing raw file size tests should pass as before, which shows that only whitespace and line breaks moved. The real work right now is probably in the reader and the window prefetching elsewhere, and this file is only being brought into the formatter's layout alongside that.